Several tests locate the demo data folder on their own by reading ORBANTA_BUILD_DIR and checking a marker file. Each copy behaves a little differently, for example in which marker it checks and what happens when the variable is unset. The tests should share one consistent lookup that skips cleanly when the demo data is missing.

This file has a local DemoDataFolder that returns ORBANTA_BUILD_DIR plus "/data", or an empty string when the variable is unset. It never checks that the folder exists, so SetUp also has to test for 800x600/bmst.bin before it skips. The other demo tests repeat the same getenv-and-exists code with different markers: MUSIC/scheme.xml, levels.xml, fonts.xml, clients.xml, 800x600/GAME/bmst.bin. The markup test even falls back to "." when the variable is unset. I want one helper in support/DemoDataFolder.h that takes an optional marker path relative to the data folder and returns an empty string unless that marker exists. Then every caller only has to check for an empty result.

Here I call it with no argument and drop the local function and the exists check. That relies on the default marker being 800x600/bmst.bin, which I still need to confirm in the header. Callers that append to the result need care: the fonts test adds "/" and so has to compare against "/", and the clients test builds its INTERFACE path only after the empty check. A test of the helper should pin down that it returns an empty string when the variable is unset or the marker is missing, and the folder path otherwise.